When a table is appended to an existing file, the line ends placed before it (to close an open last line, or to end a block of numbers whose end line an editor removed) come out of the separator helper as bare line feeds. They only become CR LF because the append step converts them afterwards. The helper's result should already be the exact bytes written, CR LF like the table itself, so the file stays consistently CR LF and the helper can be trusted and tested on its own.

Today `SeparatorBefore` looks at the tail of the file. An empty tail gets nothing. A tail whose last character is `\n` or `\r` is trimmed; any other tail gets "\n" to end the open line. If `ScanNumbers` finds numbers in the last line, or reports `outOfRange`, another "\n" is added so the appended rows do not join that block. `AppendToFile` then writes `WithCarriageReturns(separator) + text`. The comment admits the line ends "are stored as CR LF", but the function never produces them. Its return value is not what lands in the file, so anything testing or reusing it sees the wrong bytes. I will have it build "\r\n" directly in both places and write `separator + text` unconverted. That keeps the decision about line ends in one function instead of relying on the conversion to happen somewhere else.

The lone carriage return case matters. A tail ending in "\r" is trimmed and gets no extra line end. If its last line holds numbers, it still gets one "\r\n", which follows the stray CR as a line of its own and so gives the empty line that ends the block. I'll rewrite the comment to say the separator is written as CR LF. Tests should check that `SeparatorBefore` returns "\r\n" for an open text line, "\r\n\r\n" for an open line of numbers, "\r\n" after a trailing lone CR on a numbers line, and nothing for an empty tail. They should also check that an appended file contains no bare LF before the table. Other callers of `SeparatorBefore`, if any, still need a look in case they expect "\n".